Rounding, dithering and clipping to an integer output format happen in the output writer today. The same conversion can therefore store different samples depending on the container, on --threads, or on how the output is cut into segments. Converted parts should join bit for bit into exactly what a single pass would give. The "samples clipped" count should cover every segment. A resampler that cannot be made or started should be reported the same way everywhere, naming the input file. Out-of-range frame counts should be explained by the library's own reason.

Right now `convert` hands the sink the resolved `p.format` and `o.dither` when it opens it. The resampler produces doubles, and whichever writer is in use turns those doubles into integers or floats. The multi-threaded path spools raw doubles, at 8 bytes a sample, and encodes them later with its own `Encoding`, whose clip count is added up separately. After the run, `convert` asks `sink.clipped()` how many samples were clipped. Each writer holds its own rounding and dither state, so a segment converted on its own thread probably does not dither exactly as the single-pass writer would. Samples could then differ at segment boundaries, or between containers.

The root cause is that quantisation happens after the point where segments are split. The library already converts per segment and can start a segment exactly with `zel_resampler_seek`, refusing a start it cannot reach exactly. If the library rounds, dithers and clips as part of resampling, each segment's samples depend only on its position in the output, and the writers only store bytes. I could instead seed a dither generator per segment inside each writer. That would copy logic into every writer (libsndfile, own WAV, spool), and any slip between them would break the bit-for-bit join. Moving quantisation into the resampler fixes it once.

So `ConversionSetup` gets the resolved `format` and the `dither` flag, and `createResampler` passes `p.format` and `o.dither` through. The sink no longer takes dither. Spools are sized by a frame byte count from the sample format, not a hard-coded 8 bytes per sample, and the file reading them back divides by that size. Clip counts come from each resampler: `convertSegments` collects one per segment, including the first resampler, sums them into a new `clipped` out-parameter, and `convert` prints that sum. `encodeSpools` and the part converter stop counting clips themselves. Everywhere a resampler cannot be made for a reason other than the command line, or cannot be seeked, the message goes through one `cannotConvert(input, code)` helper, so it names the input. In the part converter I capture errno before `close(fd)`, because close may overwrite it.

There are edge cases to watch. Dither only applies to integer output; float output must pass through unchanged. When the output frame count overflows, I now report `libraryReason(errno)` instead of my own fixed text. That relies on `zel_resampler_output_frames` setting errno and, probably, its own reason. The same goes for a failed seek to `p.begin`. I still need to check that both calls do set them. The usage-versus-failure split in `createResampler` stays as it is. A resampler that could not be made keeps a null check before any clip count is read from it. The clip sum must also be taken even when some segment failed, or at least it must do no harm then.

Tests should compare integer output with dither on for `--threads 1` and `--threads` above 1, and across WAV, RF64 and a libsndfile-only container. The samples should be identical. A loud input should report the same clipped total however many threads are used. Float output should match the resampler's values exactly. The error tests should check that an unconvertable rate names the input file, both on the main thread and from a worker.